Importing dataset fields from a form can end up with field names that are not identifiers, and the generated component source does not compile. The suggested name for an object like Table12Amount comes out as "2amount", because only the first digit of the dataset number is dropped. The "Import fields" dialog also accepts any non-empty typed name, such as "O'Brien", "It's" or "My field". The fix should do two things. The suggestion should drop the dataset's whole number. The dialog, both the Qt one and the scripted path, should refuse names that cannot be a property, showing a clear note and staying open. Display labels may still contain quotes.

Today ReadDatasetFields builds the suggestion inline. It upper-cases the first five characters of the object name. If that prefix is TABLE or QUERY and the name is longer than five characters, it calls DropLeadingDigit on the rest, which removes a single digit at most. Then it capitalizes the result. So Table12Amount gives "2amount". AskImportField loops on ui.ImportField and accepts any answer with a non-empty name or with choice 2. Otherwise it shows kNoFieldNameMsg. QtUi::ImportField has its own copy of that same rule in its OK handler. Because the name ends up inside CreateMainField('…') and as a property name, anything that is not an identifier breaks the output. Quoting the apostrophe only keeps the string literal valid.

I will change DropLeadingDigit into DropLeadingDigits, which loops while the front is an ASCII digit. I will also move the suggestion logic into SuggestedFieldName so it can be tested on its own. For validation I want one rule used by both paths rather than two copies. ImportFieldRefusal will live next to the Ui declarations. It returns the message to show, or an empty string when the answer is acceptable. It still refuses an empty name for included fields and also checks that the name is an identifier. AskImportField then just shows that refusal. The Qt dialog builds its answer through one small lambda and calls the same function, so kNoFieldNameMsg can go away here. I still need to check whether the same message text is used anywhere else.

Edge cases: "Table12" reduces to an empty string, which is fine because the user must then type a name. "Table" on its own stays as it is because of the size check. "Tables2X" keeps the "S" and gives "S2x". Tests should cover these suggestions, DropLeadingDigits("12X3") returning "X3", and the scripted flow where a quoted name is refused once and then replaced while the label keeps its quote. The Qt test should show the refusal notes appearing in sequence and the dialog staying open until "Amount2" is accepted.